When a stream to a DVR is stopped and a new stream to the same DVR is started soon after, the new stream waits for the old stop to be answered. That wait currently reports success even when the stop was never answered and only hit its request time-out. A DVR that reuses client ids can then carry out the late stop after the new stream has opened, and that ends the new stream. Stream stops should be given more time than ordinary requests. A stop that was abandoned unanswered should count as a failed wait, not a clean one.

Today every stream stop goes through the same per-DVR queue as any other request, with the default request time-out. RegisterStop hands back a StopTicket. When the HTTP reply finishes, OnHttpFinished calls FinishStop, which marks the ticket done and drops it from g_stops. This happens whether the reply came back, failed, or was cut by the flight's time-out, which the code marks as f->timedOut and turns into TimeoutError. waitForStreamStops then returns allDone(), so a stop that was simply abandoned looks the same to the waiter as one the DVR confirmed. The next stream dials straight in, and the still-pending stop can land on it.

I can't make the DVR answer, so I want two things. First, give the stop a longer window: sendStreamStop sets entry.timeoutMs to a new STREAM_STOP_TIMEOUT_MS on CSendCommand, 15000 against the default 5000. Second, make the wait honest about abandonment. StopTicket gets a givenUp flag, guarded by g_stopLock like done. FinishStop takes it as a parameter that defaults to false, so other callers keep their meaning. OnHttpFinished passes f->timedOut through. waitForStreamStops returns true only when every ticket is done and none was given up. I considered keeping an abandoned ticket in g_stops so later waiters would block on it. But once the queue has let go of the flight, nothing would ever finish that ticket, so reporting the failure is the better choice.

Edge cases. A stop that fails for a network reason other than its time-out still counts as answered. Only the time-out means the request may still be in flight at the DVR. The givenUp check runs under the same lock as allDone, so it reads a consistent state. Cancellation still returns whatever allDone and the givenUp check say at that moment.

Elsewhere, the stream side's STOP_ANSWER_WAIT_MS should follow the new constant. Its waitForStops, and whatever handles a stream its DVR ended quickly, should probably treat a false result as "a stop may still be pending" rather than only "stopped meanwhile". The header comment on waitForStreamStops needs updating too. A test should time out a stop against a silent server and check that the wait returns false. It should also check that an answered stop, or one failed by the server, still returns true, and that a stop survives past the default time-out.